The byte-order swap kernel is set up differently from the other kernel families. It registers itself automatically, and each wider instruction set hands back a single function pointer or null. It should follow the same shape as the inverse DCT and motion-compensation families: a scalar-filled table by default, explicit setup by kernel level, and a per-instruction-set step that fills in what it provides. Then adding more byte-order kernels later is just a new table entry.

Today `swapKernel` is a single `WordSwap` pointer. `InstallByteOrderKernels` resets it to scalar, then asks `WordSwapAvx2()` or `WordSwapSse2()` for a replacement, using null to fall back when the build lacks one. It is hooked in through `D2U_REGISTER_KERNEL_FAMILY`. I am turning the pointer into a one-entry `ByteOrderKernels` struct that starts out scalar. Each instruction-set file gets a function that writes its entries into the struct, and an empty body where the build has none. The setup then applies SSE2 for levels at or above `kSse2` and AVX2 on top for levels at or above `kAvx2`. An empty AVX2 stub leaves the SSE2 entry in place, which matches the old fallback. This relies on `KernelLevel` being ordered scalar < SSE2 < AVX2, which I still need to confirm.

Dropping the registration macro means whatever drives kernel setup must now call this init explicitly. That caller still needs a look. The header declarations change as well.

Tests should check that each level selects the expected kernel, including scalar after a wider level was installed. They should also check that results match scalar across odd counts and unaligned pointers.